When the endurance calculation runs with a report path, each of the two load states (minimum and maximum) writes its stress iteration report to the same stress report file. The first state's report, which can run to many passes and megabytes, is written in full and then simply overwritten by the second state's. That is wasted work and disk traffic on every reported run. The report files should end up exactly as they do today, including when the second state fails. The computed margins must not change, whether or not a report is requested.

Right now мтВыносливость calls НапряженияСостояния twice in a row, once for (Nmin, Mmin) and once for (Nmax, Mmax), and passes the same Отчет path both times. The stress solver writes its iteration log to Stress-<name> next to that path, so on a normal run the second call replaces whatever the first wrote. The only file that survives is the second state's log. The first state's log, which can hold up to 1001 passes, is produced only to be thrown away.

The obvious fix is to run the first state without a report by passing an empty path. Then only the second state writes one. The catch is the failure path. If the second state throws, for instance on an overflow, it probably leaves no stress report of its own, and today the file that remains is the first state's. To keep that outcome, I wrap the second call in a try. On any exception I rerun the first state with Отчет and then rethrow. Normal runs pay for nothing extra. The failure path pays for one extra solve, which is cheap next to writing the big report on every run.

Ordering matters in one corner. If the first state's reported run itself fails, for example because its own report cannot be produced, that error has to win. In the current sequence the first call fails before the second ever starts. So the rerun sits inside the catch and is not guarded, and its exception simply replaces the pending one. I also rely on the first state giving the same stresses with and without a report. I believe that holds because the report is only a side output, but a test should confirm it rather than me assuming it. Наибольшие can no longer be const, because it is assigned inside the try, so Напряжения has to be default-constructible. That still needs a check.

For tests I want a helper that runs мтНапряжение alone for one state with a report path and reads back its Stress- file. With that I can pin three things. First, a mild-steel case where both states hit kПроходовНапряжений passes, so the skipped report is the large one. Second, for selectors 1 and 2, Margin() is identical with and without a report, and Stress-calc.txt equals the second state's standalone report. Third, a case where Nmax and Mmax are 1e308 gives kOverflow, and Stress-calc.txt equals the first state's standalone report, which should be non-trivial in size.

I also need to look at whether other callers of НапряженияСостояния share a report path in the same way. If they do, they probably deserve the same treatment.